When the library is finalized while the application still has stubs or proxies started, they stay registered and keep what they hold. A library initialized later would then treat them as already started. Finalize should stop every object still started, releasing its resources.

Today retire_processor takes mutex_01 for writing, calls retire_locked (which abandons pending returns and retires gp_processor), and hands the processor back for deletion. Objects still in local_stubes, named_local_stubes and remote_stubes are not touched. They keep their state as started, so in a later library their start would be refused and their stop would unregister whatever the new library has on that port. What they hold should also go back while the old library's memory still exists. The adapter interfaces only offer adapter_stub and adapter_proxy, so the processor has no way to tell an object to stop. I'll add a virtual stop_at_finalize to Stub_adapter and Proxy_adapter. It does nothing by default, so test adapters need no change. The proxy overrides it with destroy_now.

The contract needs care. The hook runs under the write lock, with gp_processor already null and the object already out of the registries. So the object must not call back into the processor or the relay, because their tables and sockets go away with them. I'll swap the maps out before calling any hook, so nothing the application later destroys is still referenced. Workers may still run the object's callbacks, just as they can beside any stop. A test should finalize with a stub and a proxy still started, check that each ends up stopped, and then check that after re-initializing they can start again.